On wide screens the slides get cropped. Only the middle band of the 2048×1536 slide picture shows, roughly y 200 to 1336. As a result the title, the coloured rule under it, the page counter, the Left/Right arrows with their captions and the creature badge are partly or fully cut off at the top and bottom. Every part of a slide that a reader needs should stay visible on a wide display without changing the slide's canvas size or overall look.

slidePicture draws each page on a 2048×1536 canvas. Right now the coloured bar sits at y 190 and the title at 160. Body lines start at 380, or at 640 on page 0, which leaves room for the reset box. At the bottom, the badge is centred at 1250, the "n / 19" counter is at 1460, and the arrows and their Left/Right labels are at 1440 and 1458. On a wide window the view shows only about y 200 to 1336. The title, the bar, the counter and the arrows all fall outside that band, and the badge sits near its lower edge.

I'll keep the canvas and the drawing calls as they are and move the elements into the safe band. Scaling the whole picture or adding a per-aspect layout would touch how the texture is displayed, and that is a bigger change. The bar moves to 350 and the title to 320. Body text on ordinary pages starts at 480. Page 0 stays at 640, because its top right is still reserved for the reset box. The badge moves to 1180. The counter and the arrow captions share y 1300, and the arrows go to 1282 so they line up with the captions the way they did before. A short comment explains the band.

Edge cases need a look. With 90-pixel steps, the longest slide's lines must still end above the bottom row at 1300. The page 0 reset box and the sound-switch caption are drawn further down and may also need checking against the band. Any pointer hit regions elsewhere that match these coordinates probably have to move too. A test could render a slide and check that the title, counter and arrows are inside the y 200–1336 band.